The report-file tests define their own private event sink just to capture the status IDs a Quillstone control emits while building a file. Other tests probably need the same capture, and each would end up with its own copy. I want one shared recorder that the whole test suite can use, and this file should drop its local class and use it.

Right now this file declares a local StatusRecorder that derives from QuillstoneEvents, overrides Status to push each ID into an `ids` vector, and is used by SmallestDocumentIsOneProjectEntryOfSevenLines. That test checks that the build reports statuses 0, 100, 200, 300, 400, 500 in order. A class buried in an anonymous scope of one test file cannot be reused. Other test files probably have copies of their own, so I am moving the recorder into a shared support header, support/RecordingEvents.h, as test::RecordingEvents.

The shared version is meant to record more than one kind of event, so the field gets a more specific name, `statuses`, and the assertion here switches to it. The expected sequence does not change. The test still sets the sink with SetEventSink, calls SetBuildCode("") and then BuildFile. The only thing this test needs to pin down is that the shared recorder collects Status IDs in the same order the local one did.

I still need to check whether other test files declare similar recorders and should switch to the shared one. I also need to make sure the new header is on the test include path and built as part of the test target.